The valuation tests change process-wide state to check added legal data. A test puts merged rates and coefficients in use through the global "law in use", calls the valuation, and then has to put the built-in data back by hand or in a cleanup slot. If anyone forgets, or a check fails before the reset, later tests quietly run against the wrong tables. The tests should pass the legal data they mean straight to the valuation and to the queries, so that each test says which law it uses and no test can leak data into another.

Today `Valuta(dati)` and helpers such as `RateOn(date)`, `LastDayWithRate()` and `LifetimeDecreeFor(year)` read whatever law is currently in use. The tests that need extra files call `PutLawInUse(MergeLegalData(BuiltInLegalData(), files))`. They then value something and restore the built-in data with a second `PutLawInUse`, or with a `cleanup()` slot, as in the report and merge tests. In the rights-and-lives test, the restore comes right after the call to `Valued` and before the checks, so that ordering is all that keeps the state sane. The problem is the hidden global. Any test without a `cleanup()` slot that stops midway on a failed check leaves the merged law in place for whatever runs next.

The core functions appear to take the law as a parameter already: `Valuta(dati, law)`, `RateOn(law, date)`, and members on `DatiLegali` such as `LastDayWithRate()` and `CoefficientsFor(year)`. So the tests should use that. I want two small shared helpers for test code, in a `legal_data_for_tests.h` header. `test::BuiltInLaw()` returns a reference to the built-in `DatiLegali`. `test::LawWith(files)` merges the added files over the built-in data and hands back something that dereferences to a `DatiLegali`. Its type is `DatiLegaliCondivisi`, which is probably a shared pointer. The header's contents still need writing, and I should check how `DatiLegali` is built from a `MergedLegalData`. The merge test constructs it directly with `DatiLegali law(merged)`, so that route works.

I could keep the global and wrap it in an RAII guard that restores the built-in law on scope exit. That is less churn, but the test would still depend on state the valuation reads implicitly. Passing the law explicitly makes the test the same as production code that holds its own law, and it removes the cleanup slots entirely. For the `Valued` helper I give the law parameter a default of `test::BuiltInLaw()`, so most call sites stay short. Direct `Valuta` calls spell out `test::BuiltInLaw()`.

Lifetime matters at one spot. `*test::LawWith(files)` passed to `Valued` makes a temporary shared object, and it lives until the end of the full expression. That is enough, because `Valued` returns a `RecordValutazione` by value. I do need to confirm the record holds no reference back into the law. If it did, the report test's approach of keeping `law` in a named local would be the safe one everywhere. The fuzzing loop that compares usufruct with use and habitation now passes the same built-in law to each call, so the comparison stays like for like.

The tests should keep their current expectations. With the 2027 files, `prossimaFascia->percUsufrutto` must still be "48%" and must not be provisional. Several lives without accrual must still refuse with `AccrescimentoMancante`, and a later birth must still refuse at `vita` 1. What really needs pinning down is independence: no test may rely on a cleanup anymore, so running any test alone or in any order gives the same results.